A bitmap has no way to carry the colour profile and the Exif and XMP data that came with its pixels. Once a picture is decoded, that information is lost. Screenshots, pasted or dropped pictures, crops and drags cannot keep it, and saving cannot write it back out. Bitmaps should carry it, and copies of a bitmap should keep it.

The BBitmap implementation today holds pixels, a generation counter, an optional view host and bits bookkeeping, and nothing else about the picture. The copy constructor copies only the bits. Callers elsewhere want to attach a profile or camera data to a bitmap and read it back. Examples are the screen capture tagging its shot with the display's profile, the drop handler storing what the decoder reported, and the crop and drag code trimming and forwarding it. For that, the bitmap needs a slot.

I keep a pointer to the metadata struct, forward-declared in the header, rather than an embedded member. That way the public header need not pull in <PictureMetadata.h>, and most bitmaps, which have none, pay only one null pointer. _Init sets it to nullptr. The destructor deletes it. SetMetadata allocates on first use and assigns after that. Metadata() returns a static empty instance when nothing is set, so callers never have to check for null. The copy constructor copies the source's metadata only if it has some. A test should check four things: a fresh bitmap reports empty metadata; a set value reads back; a copied bitmap carries an independent copy; and a second SetMetadata replaces the first.